The test of the suspend handler with no 802.1X port object only holds because the supplicant binding never creates one. Now that the binding can start the library and attach a port, the test has to set up the no-port case itself. Otherwise it may no longer test what its name says.

Today SuspendWithoutPortObjectKeepsTheTimers sends WM_POWERBROADCAST with PBT_APMSUSPEND and expects IDT_ADAPTER_POLL and IDT_WPS_BUTTON to stay armed. It never establishes that there is no port object. That was fine while the supplicant binding was a stub where no port object ever existed. The binding now starts the library, attaches the adapter's port and configures it from g_pCurProfile. So the fixture, or an earlier step, may leave a port attached, and the test could quietly exercise the with-port path instead.

I want the precondition explicit. The test first calls ShutdownAuthLibrary(), which matches the state after a failed start where the binding shuts the library down. It then asserts AuthPortObjectExists() is false before suspending, so a shutdown that keeps a port fails loudly rather than passing by accident. That needs the auth/SupplicantBinding.h include. The timer expectations stay as they are.